The report sheets for the underfloor-heating check ("Verifica") and for cooling ("Raffrescamento") run their calculations on the project's floor model exactly as it sits in memory. They ignore the delivery-temperature mode the user saved with the project, in particular whether the marginal (edge) zone is active. The other sheets of the report do account for that mode. So these two sheets can give surface temperatures, design flow temperature, minimum safe flow temperature and per-room cooling figures that disagree with the rest of the same report. Both sheets should follow the saved mode, like the others.

Right now `Verifica` passes `s.PavRad` straight into `VerificaLocali` and `MandataEn1264`. `Raffrescamento` passes it into `MandataMinimaSicura` and `CalcolaRaffrescamento`. None of these calls sets the marginal-zone switch from the saved state. The saved mode is in `s.ModoTMandata`, and the value 1 means the marginal area counts. Whatever `PavRad` holds for that flag is used as-is. The flag is probably driven elsewhere by the UI or the other report sheets. The result is that these two sheets can quietly compute a different scenario from the one the user saved.

I don't want to change `s.PavRad` itself, because the state is passed as const and the sheet builders shouldn't have side effects. Instead I'll add a small helper, `ModelloSalvato`. It copies `s.PavRad`, calls `ImpostaAreaMarginaleAttiva(s.ModoTMandata == 1)` on the copy and returns it. Each sheet builds that copy once and uses it in all of its calculations. Within `Raffrescamento`, that covers both the minimum safe flow and the per-room results, so the two stay consistent with each other.

I could instead set the flag inside each calculation function. That would mean changing their signatures and every caller, and the saved mode belongs to the report, not to the physics. The copy keeps the change local. The comparison is exactly `== 1`, so any other mode value, including an unset one, turns the marginal area off. That is the intended reading. `BagniLocali` and `CarichiLocali` still read from `s.En1264` and don't involve the floor model, so they stay as they are.

For tests, I'd build a state where `PavRad`'s marginal flag disagrees with `ModoTMandata`, and check that the verifica and cooling sheets match what the other sheets report for the same mode. The UI tests are changing separately because a "Raffrescamento" tab now sits after "T Mandata Progetto". Those tests now find tabs by object name, not by a fixed index offset, so the shifted positions don't break the click helpers.